When extraction writes an entry under a different name than the archive stores, the only collision the extractor explains is a path that leads out of the target folder. Other rewrites also make two entries land on one file: ".." parts that stay inside, a backslash taken as a separator, a name cut at a NUL byte. These need their own clear message, showing the full stored name including the NUL. True duplicate names should still follow the overwrite rules. Large runs also check the disk for every name, even in folders the run just made, which is slow and unnecessary.

Today ExtractEntryToDisk asks SafeEntryPathComponents for the parts and a single leadsOut flag. It uses that flag to choose between FRunTargets and FLedOutTargets, and any clash is reported with ZALedOutNameTaken. One bit cannot say how the name was changed. A name like "a/../a/x" ends up as "a/a/x" without leaving the target. A "\" from a host that writes it as its separator becomes a folder break. A name cut at a NUL reads the same as the shorter name it was cut to. Each of these can put an entry onto another entry's file, and the user should be told which rewrite did it.

I want one function, EntryNameChanges, that returns a set of bits (ncLeadsOut, ncDotDot, ncBackslash, ncNulCut) in one pass over the name, without building the parts list. It tracks depth below the target. A ".." at depth zero leads out, and one above that is only ncDotDot. A drive counts only in the first kept part, so "a/C:/x" changes nothing. "." parts and empty parts change nothing and do not count as the first part, so "./../x" still leads out. A backslash counts only when BackslashSeparates is true. That means "..\x" from a host that does not separate on it is plain. A second overload takes the TDirItem and the name actually extracted. It adds ncNulCut only while that name is still the entry's own, because a name the host supplied anew was not cut. EntryNameShown gives the message text: Entry.Name followed by the stored bytes from the NUL on, each NUL written as "\0".

The collision rule in the extractor then changes. Any changed name is checked against FRunTargets. Two entries with the same stored name (same Name and same shown name) are the archive's own duplicates, and the overwrite rules settle them, unless either path leads out. For a real clash the message text follows the later entry's change, or the earlier one's if the later name is unchanged. The order of preference is led out, then ".." parts, then NUL cut, then backslash. The maps therefore have to store each entry's changes next to its index. The new texts ZADotDotNameTaken, ZANulCutNameTaken and ZABackslashNameTaken need defining, and the other users of the removed leadsOut out-parameter still need a look.

For speed I'll keep TFreshFolders. It holds the folders the run made, or found empty when it started writing there, keyed by path plus device and inode, so that a folder swapped in under the same path does not count as fresh. The names taken in each folder are hashed into a fixed 512 KiB bit table, two places per name. A false "taken" only costs a disk look, and a taken name is never reported free. Exclusive file creation still catches other programs writing there. FolderIsEmpty decides whether a folder the run did not make can join the set.

The table test should pin down the cases that are easy to get wrong. These include the depth rule ("a/../../x" is both ncDotDot and ncLeadsOut), the first-part drive rule, "." before "..", backslashes on both kinds of host, and "..x" and "..." as ordinary parts.